The per-step update that walks a character along its path does more work than it needs to. Every frame it re-evaluates points on the walk curve that it already has, samples the ground height twice, converts the facing and travel directions to angles and back with several trigonometric calls, and re-sends animation blend weights that have not changed. With many characters walking, this adds up. I want the same walking behaviour (path following, ground height, blend, turning speed and final facing) at a lower cost per step. The walk should also stay tied to the character's own scene rather than whichever scene is current.

Today Char_move::update looks up current_scene() on every step. It evaluates the curve at the new position through point_at, and asks direction_at for the travel direction, which evaluates the curve twice more. It calls ground_height for both the previous and the new position. It turns the facing axis and the travel vector into angles through heading(), which uses sqrt and acos, then wraps the difference. After clamping the turn it calls cos and sin on the new facing. The gait blend calls set_node_weight up to five times, zeroing some nodes and then setting them again, and each call passes straight through to set_weight even when the weight is unchanged. The walk also uses std::hypot in two places, which is slower than a plain square root.

Most of this repeats itself from step to step. The point where one step ends is where the next one starts. So I keep the curve point alongside m_curve_position and pass it into Walk_curve. step_for_distance takes the start point and reports the point it reached, since the bisection already computes it. direction_at takes the point at t so it only evaluates the one unit ahead. The ground works the same way: I remember the position I last wrote and its height. If the next step's previous placement equals that position exactly, I reuse the height. If anything else has moved the character, the exact comparison fails and I sample again. build_curve and the arrival clamp must refresh the cached curve point, or it drifts from m_curve_position.

For the angle, I don't need headings at all. With a normalised facing (fx, fy) and a unit travel vector, atan2 of their cross and dot gives the signed difference in [-pi, pi] in one call. If the difference is within this step's turn limit, the new facing is just the travel vector, which matches the old result of current + diff. Otherwise I rotate the facing by the limit. The limit is elapsed times two pi, and steps usually share one length, so I cache its cos and sin and recompute only when it changes. There are edge cases. A zero facing axis falls back to the x axis. A zero travel vector, as on a curve of no length, must not become the facing, so it takes the rotation branch. The end-direction correction then needs the facing angle, and atan2(s, c) gives it once, on arrival only.

The blend becomes one set_node_weight per node: ahead, backward, the active side and the other side. Each gets its final value, with no zeroing first. I make set_node_weight skip the call when the node already holds that weight. Consecutive steps mostly blend identically, so this avoids handing the same weight on again and again.

For the scene, I store it in move_to as m_scene and use it in update and get_path_length. The character is only stepped while its scene is current, so this is the same scene without the lookup. It also keeps a walk from drifting onto another scene's collision map. The old null check on the scene in update goes away, which relies on move_to only succeeding with a scene; I should confirm that.

The tests for Walk_curve need updating for the new signatures. They should also check that the reached point equals point_at(t + step), that zero or NaN distances leave reached at the start, and that direction_at with the supplied point matches the previous direction at the start, at the end and on a degenerate curve.